When the clerk opens the chapters panel over a half-typed entry, the entry panel is hidden, and its typed work stops counting. Escape or Quit then drops that work without asking. Choosing a different chapter, which relists the boxes, also overwrites typed work silently. Work set aside this way should still count and be asked about once.

Today Form::Saisie_en_cours only counts a typed box while visible_effectif() holds. When the chapters panel stands in for the entry panel, the entry's boxes become effectively invisible and their work is ignored. I need the control to carry its own mark that it is set aside, not discarded: a Garde_la_saisie flag beside Sans_travail, off by default. Panneau_chapitres sets it on the entry panel. I prefer this over treating every hidden box as work, because some panels are hidden for good and their contents should not block leaving.

Saisie_en_cours then walks up the containers. A box that is visible itself still counts if every hidden panel on the way is set aside. A tab page counts only if it is the page shown. Choosing a chapter should ask only about the boxes it would replace, and only when the chapter actually changes. The test should pin down that a hidden, set-aside panel counts and an unflagged one does not, and that a replacement asks only for boxes holding work.